The equalizer band pushes in the setting push carry the label "IOCTL_AUDIO_EQ_BAND", but the driver knows that control as IOCTL_AV_EQ_SET. The label should match the driver's name so that logs and traces line up with the driver's documentation and are easier to follow.

In BuildSettingPush, when the equalizer path is taken, each of the kSettingEqBands bands is sent through push.Audio with AudioIoctl::EqBand. The band number is sent 1-based, and the value is clamped to kEqMax. The text label passed with each push is u"IOCTL_AUDIO_EQ_BAND". That name does not exist on the driver side, where code 0xC4000040 is called IOCTL_AV_EQ_SET. The enum comment now says the same. Anyone matching traces against the driver sees a name that leads nowhere.

I change only the string and leave the code, the band numbering and the clamp as they are. Renaming the enum member is another option, but other code probably uses EqBand, and the only mismatch is in the label. The SRS labels in the else branch are out of scope, though they may deserve the same check later. A test should pin down that each band push carries the EqBand code, bands 1 to 7, the clamped values and the "IOCTL_AV_EQ_SET" label.